Shape layers hold a raw pointer into their texture brush's bitmap, so freeing or changing the brush afterwards corrupts or alters layers already drawn. A shape can also carry an edge or a shadow but not both. Antialiased or see-through shapes render only with a hard mask, and a shape drawn at once can go only into a plain bitmap, not into a mask or alpha plane, nor through a clip rectangle or clip region. Every shape, even a plain filled box, takes the slow full-image path. Shapes should keep their own texture image, combine edge and shadow, and draw straight to any output plane, quickly when they are plain. An oversized shape should be refused with a distinct error.

Right now ShapeRecord carries its own `formStyle` (normal, edge or shadow, one at a time) beside `style`. It also holds the gradient colours, angle and style, a raw `const HostBitmap *texture` taken from the brush, the `textureBrush` id, and a texture offset. RenderShapeImage builds a 32-bit image with a mask and returns 0, 1000, or 1055 for an empty or unknown shape. DrawShapeIntoBitmap is the only direct output. The form-style bits are converted by hand in the record reader through FormStyleBits and SetFormStyleBits, and that conversion forces edge and shadow to exclude each other.

The texture pointer is the real bug. A layer keeps its record for as long as it lives, but the bitmap belongs to the brush. When the brush is freed or redrawn, the layer's next render reads freed memory or picks up the new pixels. I'll make the field a `std::shared_ptr<const HostBitmap>`. Layers get an owned copy through a copy helper, and copies of the same record share it cheaply. A shape drawn immediately has no reason to copy, so a borrowing helper wraps the brush's bitmap without owning it. Reference-counting the brush itself would also work, but then the layer would still change when the brush is drawn on, and that isn't what a layer should do. Clearing `texturebrush` with the null id has to drop the image. When the brush lookup succeeds but the copy fails, StartShapeRecord must fail as out of memory rather than leave a textured record with no image.

The style data moves into FormStyle: the style bits, the gradient fields and the brush id. The draw state and the record then share one description, and combining edge and shadow is just two bits set at once. So `kFormNormal`/`kFormEdge`/`kFormShadow` go away, and `formStyle` and `formstyleclear` in the record reader become add and clear operations on `style.styleBits`. The tests that set `formStyle` or `gradientStart`/`gradientEnd` need updating to the new fields. The texture offset fields go too; whatever still uses them needs a look.

For output, I'm introducing a description of the target made of optional bitmap, mask and alpha planes with one width and height. It also carries a mask combine mode (the BlitTemplateToMask modes), an alpha level or a sentinel meaning "use the shape's own opacity", and a clip rectangle and region. DrawShape takes a fast path for plain shapes, feeding the coverage rasteriser's spans straight into the planes. That means no edge, no shadow, no gradient, no texture and no transform. Everything else goes through RenderShapeImage. I'll keep the slow route callable on its own as DrawShapeGeneric so it can serve as the reference, and expose IsPlainShape so tests can tell which path ran. DrawShapeIntoBitmap can probably become a thin wrapper over a bitmap output with no clipping beyond the bitmap's size.

RenderShapeImage itself changes too. It draws edge and shadow together, and it yields an alpha plane instead of a mask when the shape is antialiased or has opacity (the TT byte of 0xTTRRGGBB). The coverage rasteriser works in bands, so a huge shape no longer means a huge allocation, but there is still a renderer size limit. Beyond it I'll return 1066 instead of lumping it with 1055, and HugeRadiusIsRefusedNotAllocated must expect 1066. Edge cases to keep exact: the mask takes a pixel only at half coverage or more, the copy mask mode replaces the whole box, clipping applies in output pixels, and a failed draw must leave every plane untouched.

Tests should show the following. A layer built from a brush keeps its pixels after the brush is freed or changed. Edge and shadow appear together. For a spread of plain shapes, DrawShape and DrawShapeGeneric produce identical bitmap, mask and alpha planes, including under clipping and the different mask modes.